A window's KeyDown result is ignored: returning False still swallows the key. Only left clicks reach MouseDown. Function keys and Insert reach no handler, so the splash window does not dismiss on them. KeyDown's True or False should decide whether the key is taken. Any mouse button should reach MouseDown, and keys without text should arrive as codes.

Right now FrameWidget::keyPressEvent calls Event_KeyDown, then accepts the event whatever the handler returned. So False does nothing, even though the method returns a bool. ContentWidget::mousePressEvent returns early for anything but Qt::LeftButton. KeyText falls through to the event text, which is empty for F1 or Insert. An empty text means no KeyDown at all. I'll accept the key only when taken, and otherwise pass it to QWidget::keyPressEvent. I'll drop the button check. KeyText will map Insert and Help to a kHelp code and other keys without text to a kFunction code. Modifier keys alone stay empty, so they still raise nothing.

The header comments in Window and in KeyCode have to say all this. Tests should pin down that F1 and Insert arrive as their codes and that right and middle clicks arrive at their coordinates. They should also check that the KeyDown result flips whether the press counts as taken, both for a letter and for F10.